When a PDF path is both filled and stroked, the stroked copy of its outline comes out wrong. Today the copies are taken from the outline's elements only after the fill group is closed, but by then those elements no longer stand on their own. The result is a missing or incomplete stroke. This is worse when a Form drawn inside the path leaves its own fill group in the outline. The stroke should reproduce the full outline in the stroking colour.

At present FillPendingPath collects the group members while the group is open, closes it, and only afterwards filters the curve elements and calls CopyWithStrokeColour. The comment I plan to write says why that fails: once the engine makes the group, it holds copies of the members, and the elements behind the collected handles are gone. So the stroke copies are made from handles that no longer stand alone. My fix moves the filtering and copying to before DocumentCloseGroup, while m_useStrokingColour is still false and the handles are valid. The copies must not be grouped yet, so CopyWithStrokeColour returns them. A new DocumentMakeCopyGroup makes the kind-0 group only after the fill group is closed. That keeps the two groups separate.

A handle may itself be a Form's fill group nested in the outline. Copying only that group's record would drop its curves, so the copy goes through CopyCurvesWithColor, which collects the group's outline curves. An empty copy list makes no group, and a null document yields no copies. The test stub should hand out fresh handles per copy and check that the group call gets a non-empty list of handles the sink already knows.